The low-level helpers for binary encoding and decoding, file handles and positioned reads currently sit inside the dat component. They are not specific to dat: the QVA archive reader and writer use them, and other parts of the project need the same primitives without depending on dat. The helpers should live in a shared common area, and QVA code should refer to them there. The on-disk QVA format, error reporting and reader/writer behaviour must stay exactly as they are. This is purely a change of where the code lives.

Today the QVA archive header pulls in the binary reader/writer, the file wrapper and a utilities header, all from the dat directory. It uses their types unqualified because they share the dat namespace. QvaHeader, QvaNamespaceIndexEntry and QvaEntry each declare an encode taking a BinWriter and a static decode taking a BinReader and returning a BinResult. QvaStreamWriter owns a File. QvaReader owns a std::unique_ptr<FileExtPolyfill> and builds itself through from_source. The matching source files use the same names in the same way: BufferedRecordWriter, encode_header, read_namespace_spans, and the reader's open, which wraps a File in a FileSource.

The need is about layering, not behaviour. These primitives are generic. BinReader/BinWriter handle little-endian fields and record annotation, File handles open/create/write_all/position, and FileExtPolyfill provides read_exact_at_compat. Keeping them under dat means any other component that wants them has to depend on dat. So they move into a common location and a common namespace. In this header that means three include paths change, and every use of those types gets the common:: prefix. The positioned-read abstraction that FileExtPolyfill and FileSource belong to comes from its own common header, not a generic "utils" one.

I qualify each use with common:: instead of adding using-declarations or aliases inside the dat namespace. The code could easily suggest that shortcut, because all the old names would keep resolving. But aliases in a public header would leak the common names back into dat. They would also hide which layer a type comes from, and that hiding is what caused the tangle in the first place. Explicit qualification keeps the public signatures honest: QvaReader::from_source visibly takes a common::FileExtPolyfill. For the same reason I won't leave forwarding headers at the old dat paths. Any remaining includer should fail to compile, not silently keep the old dependency. The one cost is line length. from_source and read_namespace_spans need rewrapping, and BufferedRecordWriter's constructor no longer fits on one line.

I need to check that error conversions still resolve. The writer returns std::unexpected(common::BinError::io(...)) from functions typed DatResult. The reader returns failures from common::File::open_read inside DatError::PathError. The reader and writer also pass common::BinResult and common::IoError results through QUARVEL_TRY and QUARVEL_TRY_VOID into DatResult. That only works if DatError's converting constructors name the relocated types, so the error header probably needs the same qualification and a look. The annotate helper used in decode also has to be reachable from the common binary header. The macros are not namespaced, so they should work unchanged. The forward declaration of ZSTD_CCtx_s and the CCtxDeleter are unrelated and stay as they are.

Beyond this header and its three source files, anything else that uses these helpers needs updating, along with the build files that list sources. That probably includes other dat formats and tests that implement FileExtPolyfill as an in-memory source for from_source. A search for the old include paths and for the unqualified type names should find every site.

Tests should pin down that nothing observable moves. Encoding then decoding each of QvaHeader, QvaNamespaceIndexEntry and QvaEntry must produce equal values and the same byte sizes as the existing constants. A decode failure must still name the field and the record in its message. QvaReader::from_source over an in-memory common source must still reject bad magic with InvalidMagic{"QVA"}. A file written by QvaStreamWriter must read back through QvaReader::open with the same entries and data. The existing suites, compiled against the new paths, should cover most of this.